Older-style paragraph numbering in RTF (the {\*\pn ...} group) is lost for every paragraph after the first. In RTF this group is a paragraph property: it stays in force until \pard, or until the group that encloses it ends. A bullet or numbered run written the old way, with the group only on its first item, is read so that only that first paragraph keeps it. The writer then starts each paragraph afresh, so the later items lose their bullets or numbers when the document is saved. Each such paragraph should keep its numbering through reading and writing.

Today the parser treats a captured {\*\pn ...} group in the body as an inline raw item of the current paragraph. It only keeps it beside the paragraph when it has no list word and only raw items come before it. Nothing carries it forward. The next paragraph, which in RTF terms is still numbered by that group until a \pard, has only its \pntext and its text. The writer resets paragraph settings for each paragraph, so the written file numbers only the first item.

I want the numbering to follow RTF's own scoping, so I'll keep it in the parser's State next to para. When finishCapture sees a body raw group starting with "{\*\pn\", it records it on top(). \pard clears it where applyParaWord handles Pard. Because State is per group, closing a brace drops it automatically. An item that brings its own group simply replaces the stored one.

I could teach the writer to repeat the last group, but the model should say what each paragraph carries. If the paragraph gets its own copy, round-tripping is exact and other consumers see the numbering too. So in endParagraph, after the format is set, I'll add a copy of the group to paragraphs that lack one. The copy goes after any leading raw items, such as the \pntext number text, which is where a writer of the older form puts it. I call closeRun first so the pending text is already an item. I skip paragraphs that already hold a group, and paragraphs with a list word (\ls). Those are numbered by the list, and their group is only for older readers, so copying it would duplicate numbering.

Edge cases to watch. An item may have no \pntext at all, and then the group goes first. A later item may bring a different group, and the new one must win from then on. The \pard check applies only to the \pard word itself, not to other paragraph words. The first paragraph already has its group inline, and the any_of check keeps it from getting a second copy.

The test should pin down two things: the item layout per paragraph and the written output. A compact signature works for the layout: t for \pntext, n for a numbering group, x for text, o for anything else. For the output, I'll count how many groups are written and check the second paragraph's exact written form, including the \plain that follows. I'll cover a bullet run with \pntext, items without number text, a \pard ending the run, a replacement group, an \ls list, and a group-scoped ending. Each case must also read back identically after writing.